Restoring a data file that holds no section of its kind, such as an empty .dat, should not quietly succeed and leave the unit as it was. It should be refused before anything is written. The refusal should carry the usual "ファイルの読込に失敗しました" message and also say that there is no section of this kind of file. Offline `check` should accept exactly the files that restore accepts, and it should refuse the others in the same words, so that users can trust it as a preflight.

Today the restore test counts a file as refused only when it is an .atr whose contents do not start with an attribute section. An all-data file with no sections at all is expected to go through with status 0. So an empty .dat counts as a valid, do-nothing restore. The other CLI tests now treat "no section of this kind of file" as a failure. In diff, that failure comes before the unit hears anything; in export, it gives exit status 1. Restore should match them, so I add an "all data, empty" row to restoreKeepsWhatTheFileLeavesOut. I also widen `refused` to take in empty contents. For refused files, stderr must carry both the Japanese read-failure text and the no-section reason. Unit memory must stay at distinctMemory().

I also want `check` and `restore` to stay in step, since the same reader probably backs both. In the same test I run `check` on the file. I pin that its status equals restore's, and that its stderr equals restore's when refused and is empty otherwise. Comparing the whole stderr, not just substrings, keeps the two commands from drifting in wording. The restore and check code paths still need a look to be sure they share that error text. While I'm here, I also rewrap the backupStoppedPartWay_data rows to the formatter's layout.